Moving the mouse over the game window does nothing today. The window throws pointer motion away, so the game cannot describe whatever lies in the grid cell under the pointer. Hovering should report that cell once each time the pointer enters a new one, not on every pixel of movement. A move must never split a key press from the text it types. Motion must also never look like a pressed key to anything that asks whether the player has pressed something, for example to stop a long action early.

Right now `Feed` handles text, drops a lone modifier key-down early, and sends everything else to `FlushPending`, which ends the pairing between a character key and its text. The frontend sets motion to `SDL_IGNORE`, partly so motion cannot arrive between a key-down and its `SDL_TEXTINPUT`. `OnMouseDown` works out pixel coordinates inline from `pixels_per_point_x_` and `pixels_per_point_y_` and then calls `layout_.CellAt`. Once motion gets through, it has to be handled like a modifier: routed before `FlushPending` and never touching `pending_`. Otherwise moving the mouse while typing would break the pairing.

I'll move the point-to-cell conversion into a shared `CellAtPoint` so clicks and moves use the same math. `OnMouseMotion` will emit a `kMouseMove` key only when the cell differs from the last cell reported, stored in `hover_x_` and `hover_y_`, both starting at -1. A point outside the grid emits nothing and leaves the stored cell unchanged. The effect is that leaving the grid and coming back to the same cell is not reported again. I accept that.

Motion now fills the output queue, so "is a key waiting" needs its own answer. `awaiting_text` only covers `pending_`. `HasKey` will count anything in `out_` that is a command or is not a move, plus the pending key. For events still in SDL's queue, a static `IsKeyEvent` will count non-repeat key-downs that are not lone modifiers, button-downs and quit, and nothing else. The frontend's `KeyWaiting` can peek the queue with it. Outside this file, I need to stop ignoring `SDL_MOUSEMOTION`, let `HandleWindowEvent` pass motion on to the translator, and have `Screen` skip moves for callers that don't want them.

The test should use a layout with 10-pixel-wide cells. It feeds a key-down, a move, the matching text, a second move in the same cell, and a third move in the next cell. It should check three outputs in order: the first move at x 1, the 'a' with its text, and the move at x 2. After that, with only a move waiting, `HasKey` should be false, and `IsKeyEvent` should reject a motion event.